Switching between the full and compact keypads in the Qt build reads the window icon from disk again at every switch. Qt caches the scaled pixmaps of each icon under that icon's key, so every switch adds another set to the cache. Each keypad should keep a single icon for the life of the program, so switching back and forth stops growing memory.

In QtCalculatorWindow::LoadFaceResources, when resources.iconId differs from iconId_, the code calls setWindowIcon(ArtIcon(ArtPath(resources.iconId))). Every call builds a fresh QIcon with a new cache key. Qt files the pixmaps it scales from an icon under that key, so a user who flips between keypads leaves a new set of cached pixmaps behind each time. I'll keep the icons in a std::map<int32_t, QIcon> keyed by resource id, next to iconId_ in the header, which means including QIcon and map there. try_emplace tells me whether the entry is new, and I read the file only in that case. Clearing or replacing Qt's cache myself would be fragile. Reusing the same QIcon keeps its key stable, so Qt's existing entries get reused. The existing iconId_ check still covers changes that only affect the face size. The number of keypads is small, so the map stays bounded.

The test should switch Full, then Compact, then Full, then Compact through the pop-up. After each switch back, windowIcon().cacheKey() should equal the key recorded the first time that keypad was shown. That pins down that the same QIcon is set again rather than a new one read from disk.